Compressed AVI recordings go through libavformat's AVI muxer. That muxer writes the index only when the file is closed, so a crash or a failed write can leave an unreadable file. The uncompressed path has real guarantees: the file stays readable after a crash up to its last patch, and it is closed complete when a write fails or the format's limit is reached. Compressed recordings should get the same protection. Recording should also be faster. Today AddFrame converts a frame and then waits while it is encoded. The encoder should hold less unwritten work at the moment of a crash.

Today the Encoder struct holds an AVFormatContext and an AVStream, plus one AVFrame. On the first AddFrame, InitStreamFormat opens the codec, writes the header with avformat_write_header, and sets headerWritten. Encode sends a frame, rescales each packet and writes it with av_write_frame. Finish drains the codec, writes the trailer and closes the avio context. All of this runs on the recording's thread. Every frame is converted and then encoded inline, and the single frame is unref'd and given a new buffer each time. Until the trailer is written, the muxer's file has no usable index, so a crash leaves very little.

TAVICreator already does what I want. It patches the headers periodically, refuses frames past the 32-bit or index limits and then closes itself complete. So I'll give it a compressed mode: OpenCompressed takes a FOURCC, the size and the codec's extradata, AddPacket writes one packet as a "00dc" chunk, and the index gains a key-frame flag. The writer drops libavformat entirely and feeds packets straight to creator_. The codec has to be open before the file is created, because its global header goes into the BITMAPINFOHEADER. InitVideo therefore calls InitStreamFormat first and opens the file after that. AV_CODEC_FLAG_GLOBAL_HEADER goes away, since it was only set when the muxer's format asked for it. I could have kept the muxer and flushed it often, but it still would not produce an idx1 that survives a crash.

For speed, encoding moves to a worker thread. AddFrame converts into a frame from a small pool, and Submit queues the frame's index. The worker encodes in order, records the first error, and mirrors creator_.IsOpen into an atomic, so AddFrame and the new FileOpen() can tell the file has closed itself without touching the creator. The pool is sized at 2·thread_count+4. A frame that is queued is never touched. A frame the encoder may still reference, where av_frame_is_writable is false, is swapped for a reusable one, or else it gets a new buffer, so I never overwrite pixels an encoder thread is still reading. The frames survive into spareFrames_ so the next recording avoids page faults. When a spare frame's size or format differs, it gets a new buffer the first time its turn comes.

Conversion to YUV420P or YUVJ420P can skip swscale and use a direct BGR-to-YUV routine in row bands that are multiples of 16, so the chroma rows line up. The band count is set by megapixels, so small frames don't wake worker threads for nothing. For x264 I'll use sliced threads, sync-lookahead=0 and rc-lookahead of half a GOP, so a crash loses less buffered work. PatchIntervalMs drops to 500.

Finishing becomes FinishFile. It stops the worker, which drains the queue, then takes the worker's failure or drains the codec with Encode(nullptr). It resets the codec so the frames are released, moves the frames to spareFrames_, closes creator_, and prefers creator_.LastError() as the message. WriteAvi always finishes what was written. It throws "Video must be finalized" if needed, and reports a failure only when not aborted. The old "header for a file without frames" step is no longer needed, because the header is written at open. Edge cases: Submit returns an earlier error, so AddFrame throws on the next frame. After a failure the worker skips encoding but still dequeues, so nothing deadlocks. The Encoder destructor joins the worker.

Tests should check several things. A compressed file should be readable, with key frames flagged in idx1, after simulated interruptions at the patch points. When the index or size limit is hit mid-recording, AddFrame should go quiet, WriteAvi should report the reason, and the file should be complete. Frame order and pts must stay correct with the worker running. Back-to-back recordings of different sizes should reuse the spare frames correctly. The direct YUV conversion should match swscale within rounding, both full-range and limited-range.